Stroked paths with unusual fill types don't draw the way the reference engine draws them. A path with an inverse fill type, drawn as a stroke, paints only the stroke band instead of everything outside it. With stroke-and-fill it paints everything outside the path plus the stroke, instead of everything outside their union. An even-odd shape such as a pentagram, drawn with stroke-and-fill, leaves its centre empty, but the reference engine fills it.

The drawn pixels and the fill path computed for a paint should both match the reference for these cases. Otherwise outputs diverge visibly.

Right now `drawPath` and `fillPathOf` handle a stroke by passing the path to `strokePath` with `strokeParams(paint, paint.strokeWidth)` and using the outline as it comes back. Neither function looks at the path's fill type when it builds the outline, so an inverse-filled path strokes exactly like a normal one. For stroke-and-fill, `drawPath` builds a coverage mask. It fills the original path with its own fill type, fills the outline into the same mask, and blends the mask once. When the fill type is inverse, the mask bounds become the clip. `fillPathOf` does something else again: it forces the path to winding and appends the outline with `addPath`.

These paths give three wrong results and disagree with each other. Filling an even-odd path under its own rule punches out the pentagram's centre. An inverse path filled into the mask covers everything outside the path, and then the stroke is added on top, but the reference covers only what lies outside path ∪ stroke. `fillPathOf` throws away inverseness entirely. Appending contours has its own flaw. If the path's contours and the outline's contours wind in opposite directions, their winding numbers can cancel, leaving holes where both cover.

The rule I'll follow everywhere is this. The stroke outline is filled with the winding rule. If the source path is inverse, the outline becomes InverseWinding, so a pure stroke covers the outside. I'll put that in one small helper, `strokeOutline`, that both functions use. Then the plain Stroke branch gets inverseness without any extra code. For stroke-and-fill, the covered area is the path under winding (whatever its own fill type) united with the outline under winding, inverted afterwards if the path was inverse.

In `fillPathOf` the right tool is a real union through `pathOp` with `PathOp::Union`, with both operands set to Winding first. Concatenating contours is exactly what causes the cancellation. If `pathOp` fails, I fall back to the old `addPath` concatenation. That is no worse than today, and it's better than returning nothing. The result then gets InverseWinding or Winding to match the source. In `drawPath` I keep the mask approach, since it already unions coverage by max-ing per pixel and needs no path boolean. I fill a winding copy of the path and the outline, reset to Winding, into the mask. For inverse paths the mask spans the whole clip, and every coverage byte is replaced with 255 minus itself before blitting. Non-inverse paths keep the joined, clipped bounds and the early return when they miss the clip.

Edge cases. The outline must be reset to Winding before it goes into the mask, or the inverse flag from `strokeOutline` would flood the mask before the inversion and cancel it. A zero stroke width with stroke-and-fill still returns the path unchanged, with its own fill type. I'm leaving that early branch alone. Callers of `fillPathOf` (probably clipping or path-effect code) will now see inverse outlines for stroked inverse paths, and that's worth checking.

Tests should pin down the following. An even-odd pentagram drawn with stroke-and-fill covers its centre. An inverse-filled rectangle drawn as a stroke leaves the band empty and paints inside and outside the band. With stroke-and-fill, that rectangle paints only outside path ∪ stroke. A path whose contour winds opposite to its stroke outline shows no hole. `fillPathOf` should agree with `drawPath` pixel for pixel in each case.